Report file names can be built from the filing entries but not read back. Given a name, we need to recover its filing method, reporting type, filer number and sequence number, or learn that it is not a report file name at all.

Today `composeReportFileName` turns entries plus a reporting type into a name ending in ".CSV", and nothing goes the other way. Rather than keep a second copy of the naming rule in a regex, I'll build each possible prefix by calling `composeReportFileName` with `FilerKind::None` and an empty number and sequence, then chop off the extension. I try this for both filing methods and both types, "O" and "A", and take the first prefix the name starts with. That keeps the format in one place.

What lies between the prefix and ".CSV" is the number, optionally followed by an underscore and the sequence number. A 10-character number means a TPA; any other length means an employer. Some edge cases need care. The size check stops the prefix and the extension from overlapping on a short name. The extension match is case-sensitive. The middle part may be empty. Tests should round-trip composed names for each kind, method and type, and confirm that unrelated or lowercase ".csv" names give `std::nullopt`.